The yearly statistics pass in the projection engine is slower than it needs to be. For each segment it adds lane-miles to the poor and fair-and-poor totals only when the segment's condition class qualifies. That test can become a branch, and the pass mixes classes from segment to segment, so the branch is mispredicted again and again. The per-segment statistics work should run without a class-dependent branch, and the yearly totals must stay bit-for-bit identical to today's.

Today accumulate_statistics computes the condition class c and adds `c <= 6 ? m : 0.0` to fair_poor_miles and `c <= 5 ? m : 0.0` to poor_miles. Whether the compiler turns those ternaries into a conditional select or a jump is up to the compiler. Segments come in repair order, not grouped by class, so any jump here follows no pattern. This function runs once per segment per year, so the misses add up. score_miles has no condition and is fine as it is.

I want a select that cannot become a jump. I plan a small helper, kept_if, that bit_casts the double to uint64_t and ANDs it with a mask of `0 - keep`. That mask is all ones when keep is true and zero when it is false, so the result is either m exactly or +0.0. This needs the <bit> header and C++20. I avoid multiplying by the bool, because that does real floating-point work. It also turns a NaN or infinite m into NaN when the segment is excluded, whereas masking gives +0.0 just as the ternary does.

The equivalence depends on adding +0.0 being a no-op. That holds for every value except -0.0. A sum that starts at +0.0 and only receives +0.0 or lane-miles values (probably never -0.0) never becomes -0.0, so the result matches the old code bit for bit. I'll reword the comment to say this and to note why the branch matters. A test should check segments at classes 5, 6 and 7 and confirm that the poor, fair-and-poor and score-times-miles totals are identical to the ternary version over a mixed-class run.